Saving a very large text file in a single-byte code page such as Windows-1252 is slower than it should be. The text is encoded a piece at a time, and each piece is handed to the system before the next one is encoded. On a file of a gigabyte or so, the encoding takes about as long as the system takes to accept the bytes, so the save takes roughly twice as long as either step alone. Large saves should be noticeably faster. The file on disk must not change: a character the code page lacks, even in the last piece, must still turn the whole file into UTF-8.

Today `writeBody` runs a single loop. It finds the end of the next piece with `pieceEnd`, encodes that slice with `encodeText`, writes it, asks the file to start write-back, and clears `byteOrderMark` so the mark goes only at the start. If a piece reports `fellBackToUtf8`, it returns `NeedsUtf8` and the caller starts the save over. The encoding and the writing strictly alternate. For a single-byte code page the two cost about the same, so neither one overlaps the other, and that is where the time goes.

My plan is to move the encoding onto its own thread, a few pieces ahead of the writer, through a bounded queue. I'll use a small producer/consumer class with a mutex, a condition variable, a deque of `EncodedText` and a limit of three pieces ahead. A limit matters. Without it the encoder could race through the whole text and hold a second full copy in memory, and bounding memory is probably the reason the text is written in pieces at all. I'm not reaching for a thread pool or `std::async` per piece. A single dedicated thread keeps the pieces in order with no extra bookkeeping, and its lifetime is tied to one save.

Short texts should not pay for a thread. When `pieceEnd(text, 0)` already reaches `text.size()`, the text is one piece, so I'll encode it and write it directly. The per-piece handling (check the fallback, write, start write-back) moves into a helper, `writePiece`, that both paths share.

Ordering and shutdown need care. The encoder stops on its own after a piece that fell back to UTF-8. That piece is still queued, so the writer sees it, returns `NeedsUtf8`, and nothing is encoded uselessly beyond it. The writer can also stop early, on a failed write or on that fallback. The destructor therefore sets a stop flag, wakes everyone and joins the thread. The producer checks the flag after waiting for room, so it cannot block forever on a full queue. `next()` returns nothing once the queue is empty and the producer has marked itself done. The consumer pops under the lock and notifies after unlocking, so the producer can refill. The `std::thread` member must be declared last, so it starts only after the mutex, flags and deque are built. The text view has to outlive the encoder, which holds because the encoder lives inside `writeBody`. I also need to confirm that `encodeText` keeps no shared state that would make calling it off the main thread a problem; that needs a look.

The byte-order-mark handling moves into the encoder thread, which owns its copy of the format. So only the first piece carries the mark, exactly as before. The concatenated output must still equal encoding the whole text at once.

Tests should pin down three things. First, a multi-piece Windows-1252 text whose only unrepresentable character sits in the last piece. About 300000 repetitions of a German word, then an omega, should work. It must come out entirely as UTF-8 with `fellBackToUtf8` set, and none of the earlier pieces may be left in Windows-1252. Second, the same text without the omega must be written fully in Windows-1252. Third, the failed-write test that limits file size in a forked child should gain a size of about 5000000, so that a write failure arrives while the encoder thread is running ahead. That shows the early return joins cleanly and the old file survives.